Two problems with the application delegate. When Sonvale is launched from a terminal with files, every batch it receives prints a "Sonvale: sources received" line to stderr. That is noise in the user's terminal, and it should be quiet by default. The line should still be available to someone who asks for it, for example tests that wait on it. Separately, once the remote application parameters have loaded, help and contact menu commands should be counted as usage events, which they are not today.

Right now startConversionWithFiles logs the joined file list with a plain qInfo. That message is emitted unconditionally, so a terminal launch always prints it. I'll give it its own logging category, sonvale.sources, with a default threshold of QtWarningMsg, and switch the call to qCInfo. Info stays silent unless someone sets QT_LOGGING_RULES="sonvale.sources.info=true". I prefer this to deleting the line because the whole-application launch tests probably read stderr to know when an instance has received its sources. Those tests will need to set that rule in their environment. The terminal-launch test should remove the rule and assert that stderr contains no "sources received".

For analytics, the menu item performer already posts an event when an item is triggered. It should post "ae_cnv_page_appconf" only after the remote parameters are known. I'll add a small observer in the anonymous namespace that calls TQMenuItemPerformerSetEventName. In applicationDidFinishLaunching, I'll register it with TQKitRemoteParamsAddObserver, just before TQTelemetryStart, so it fires when the parameters arrive. I still need to check whether the observer fires immediately if the parameters were already loaded before launch finished. The test loads params.json first and expects the event, so that case has to work.

The test for this writes an empty params.json, loads it, and finishes launching. It then triggers an action set up with tag 0, which does nothing, and checks that exactly one event is posted and that it is "ae_cnv_page_appconf".